A port that the platform does not list, such as a simulator's pseudo-terminal, is not held under the device it names. So a second program of ours can open a board the window already has. Holding should work by device for these ports too, whether reached by path or by a link.

Today `Open` takes the hold key from `QSerialPortInfo(name).systemLocation()` and canonicalises it. For a terminal that no enumeration lists, that location is probably empty. Its canonical path is then empty too, so `DeviceHold` is built on an empty string and not on the device. Two programs opening the same simulator terminal would then not be keyed to one device. I fall back to the name itself when there is no system location, since a path names the device directly. The result is still canonicalised, so a link and its target come out as one device.

I move this into a static `DevicePath` so the mapping can be tested without opening a port. The header also needs a note on what it returns. The test should create a temporary file and a link to it and expect both to resolve to the file's canonical path. It should also check that a short name like "ttyS0" never yields an empty path. The held-board test should print zorvel's standard error on failure, so a refusal that does not happen can be diagnosed.